The tape view is getting a reading that honours the letters/figures shift. Columns can then carry figures-case names such as "Wer da?", "Klingel", "frei (national)" or "Ziffern", alongside function names like "Wagenrücklauf". Today only the space gets a short mark, so these long names overflow the narrow column. Each non-printing group needs a short label, three letters at most, that fits under its column.

Right now ShownCharacter only special-cases the single space, turning it into "Zwr", and passes every other character through unchanged. That was enough while columns only showed single printed letters. With the shift read, a column may name a group that prints nothing, such as "Zeilenvorschub", "Buchstaben", "Wer da?" or "unbelegt", and those names don't fit a 22-pixel column. The case-aware model probably reports them by name, and the tape test checks that every shown string is three characters or fewer.

I'll replace the ternary with a static QHash from long names to abbreviations and look up with value(character, character), so anything unknown, including ordinary letters and figures, still comes through as itself. Both " " and "Zwischenraum" map to "Zwr". A hash beats a growing chain of comparisons and keeps the list readable. The model keeps giving full names, which SpokenCharacter may still want, so the abbreviation stays purely visual. The test should check the three-character bound across the shifted rows, including the empty name of a trailing single bit.